Hooking a widget with a TWindowHook that has an AfterMessage changes how the widget behaves. Event filters installed on it before the hook never see the events, so a list's viewport no longer scrolls on the wheel and no longer paints its items, since a scroll area does that work in its own filter. What the sender of an event gets back can also differ from the unhooked case. The documentation even admits this limitation. A hooked widget should behave exactly as it does without hooks. Every existing filter and the widget itself should see the event in their usual order, with the same result.

Today TControlHook is an event filter on the widget. Its eventFilter runs the before-hooks and returns true when one of them handled the event, unless the event is one the toolkit always needs. When after-hooks exist, it calls the widget's event() directly, runs the after-hooks and returns true, which stops the event. The event therefore skips every filter installed earlier, such as the scroll area's filter on its viewport. The sender also gets the filter's true in place of what the widget returned. Filters installed after the hook run before it, so "before" is not really before the widget's handling either.

No place inside the filter chain fixes this. The hooks have to stand around the whole delivery. Qt offers QInternal::EventNotifyCallback for that: it is called with receiver, event and a result slot before delivery, and calling QCoreApplication::notify from inside it does the normal delivery (every filter, then event()) without firing the callback again. I'll register the callback once for the process and never unregister it, because other threads read the callback list without a lock. The callback is called on every thread, so it must leave at once for anything that is not a widget, before it touches the hook list. It then looks up the widget's TControlHook in THookList and lets it deliver. SetWndProc only registers and marks the hook installed. RestoreWndProc just clears the flag, since there is no filter to remove any more.

In the delivery, a before-hook that handles the event, on anything not always delivered, sets the result to true and stops it. DeferredDelete still goes on as usual. If a handler destroys the widget, I report the event as delivered with true, because there is nothing left to deliver to. Without after-hooks I return false so Qt delivers normally. With them, I call notify myself, keep its result for the sender, and run the after-hooks only if both the control hook and the widget survived. Events that reach the widget another way escape the hooks, and I need to document that: propagation from a child that ignored them, or QTest handing events straight to QApplication::notify. The header comment should drop the old caveat and explain the new meaning of "the widget's own handling".

The test should use a QListWidget with red items and send a wheel event to the viewport, with an earlier counting filter installed on it. It compares the send result, acceptance, scroll position and painted colour with and without a hook. It also checks that the earlier filter still sees wheel and paint events, and that the after-hook observes the list already scrolled.